The host crashes or corrupts its scene when a user uses its menus while a tool is running. A long tool call, such as a join, pumps events as it goes. During that time the user can pick Delete object, Place or Quit. Each of these deletes or moves objects the engine is still working on, or unloads the plug-in library whose code is still on the stack. These actions should wait until the running tool call has returned and then run in the order they were asked for. The status bar should say that they are waiting.

Right now every call into a plug-in goes straight through. That covers `getData_` during Load, and `leftClick`, `deactivate` and `rightClick`, each of which just calls the stored function pointer. `unload` clears those pointers and then calls `library_->unload()` at once. The host has no way of knowing it is inside plug-in code. A long-running tool that processes events lets the user delete or place objects, or close the window. Closing the window reaches `stopTools` and then unloads the libraries while the plug-in's frame is still live, so when the plug-in returns it lands in unmapped code.

I'll put a guard, `PluginDispatch::Scope`, around every entry into plug-in code so a depth counter is maintained. I'll also add `RunOrDefer`, which runs work immediately at depth zero and otherwise queues it for when the outermost call ends. `unload` moves the library into a `shared_ptr` and unloads it through `RunOrDefer`. The function pointers are still cleared at once, so nothing can call into the library again. Only the actual unmapping waits. I considered refusing to unload while the depth is nonzero, but that would leak the library or leave the host half torn down. Deferring keeps teardown complete.

Host-side actions use the same queue. `closeEvent` ignores the close while the depth is above zero and retries once the tools are idle, and a flag stops it from queuing more than one retry. Delete and `placeObject` capture their target object up front and check `Exists` again when they finally run. The status bar shows a "tool is running" note until they do. The application object probably has to drain the queue, so main and the test harness switch to `HostApplication`. The test should start a large join and trigger Delete, Place and Quit from inside it. It should check that nothing changed mid-join, then that everything ran in order afterwards and the queue is empty.